The room checks for moving objects and for debris in Level repeat the same "grant what fits, otherwise refuse and report the smaller number" logic line for line. Only the source of the room differs. Readers can't easily see that difference, and a fix to one copy can miss the other. The duplication should go, and the debris path should say plainly why it counts only held room. Behaviour must not change.

Today roomForObjects and roomForDebris each return 0 when acceptsAdditions("Objekte") fails. They then compute a room value and return wanted if room >= wanted. Otherwise they call admission.refuse(LevelAdmission::Objects) and return room cast to unsigned. The only real difference is that objects take admission.room while debris takes admission.heldRoom, both given heldOf(LevelAdmission::Objects). I want that difference to stand out, so the shared tail becomes one helper in an anonymous namespace. It takes the admission object, the room and wanted, which keeps it out of the class interface. Each public method then keeps its own acceptsAdditions guard and its own choice of room. I also add a comment on roomForDebris saying that debris beyond the tick's room waits, which is why only held room counts.

Edge cases stay as they are. Room exactly equal to wanted grants everything without refusing. Zero room against a nonzero wanted refuses and returns 0. Refusal stays tied to the Objects kind. A test should cover both methods at room == wanted, room < wanted and room == 0. It should check the returned count and that a refusal is recorded only in the short case.